Laying out a report does more work than it needs to. Every time the report canvas measures text, for example to place a value in a tab, centre a heading, cut text to fit or find a line's baseline, it builds font metrics again from scratch. The shrink-to-fit path does this over and over, once per size step. Large reports with many values therefore take longer to build than they should. The page layout must stay exactly as it is: same widths, same cut-off text, same shrunk sizes. Only the repeated work should go away.

Right now each measurement in ReportCanvas creates a new QFontMetricsF from MeasureFont(font). Fitted does it on every call, Baseline does it for font_, and PrintInTab, PrintText, PrintCentered and PrintFooterText go through ReportTextWidth, which probably does the same thing inside. PrintInTab with TFit::Shrink is the worst case. It lowers font.Size by 0.5 at a time down to MinimumValueSize and measures the whole text at each step, then calls Fitted, whose binary search measures several prefixes, and then measures the fitted text once more. Nearly all of these calls use a handful of fonts, so the same metrics get rebuilt again and again.

My plan is to keep the metrics per font inside the canvas. A private Metrics(font) looks them up in a map keyed on the font's Face, Size and Bold and builds them only on the first miss. Because Baseline and Fitted are const, the map has to be mutable. Returning a reference into a std::map is fine, since emplace never invalidates existing elements. I'll add a member TextWidth(font, text) that runs the existing Width helper against the cached metrics, and use it in place of ReportTextWidth everywhere in the canvas. I'm not going to change ReportTextWidth itself into a cache. It is a free function with no owner for the cache, and a global cache would outlive the canvas and the printer setup it measures for.

To use the cache, Fitted(font, text, width) can no longer be static, so it becomes a const member. Any caller that uses the static form without a canvas has to change, and I still need to search the project for those. ReportTextWidth stays as it is for code outside the canvas, and TextWidth is documented as giving the same result.

The key is the tricky part. It holds only Face, Size and Bold. If TReportFont carries anything else that changes how glyphs measure in MeasureFont, such as italic, that field has to go into the key too, or two different fonts would share metrics. I need to check that struct. Size is a double used as part of the key. That works because the shrink loop steps by exactly 0.5 and clamps to MinimumValueSize, so the same logical size always produces the same value. The map only grows by one entry per distinct font a report uses, counting each size the shrink loop steps through, so memory is not a concern.

A test should show that the output does not change. For several fonts, sizes and bold settings, TextWidth has to equal ReportTextWidth. Fitted has to return the same prefix as before, including for text that already fits and for text that fits nowhere. A shrunk tab value has to end up at the same size and position. Measuring the same font twice should hit the cache and give identical numbers. The existing PDF page tests should also keep producing the same pages.